The canvas view keeps its own private copy of the "paint at the top z-order" value, so it can drift from what the canvas items define. It also hard-codes 0.75 as the share of the screen a new window takes. Both magic numbers should come from one clear, named source so they stay consistent and readable.

Right now the file defines a local kTopZOrder of 0x7FFFFFFE in its anonymous namespace. PaintTo passes it to root->Paint. That duplicates a value that really belongs to the canvas item's painting contract. If the item side ever changes what "top" means, the view silently paints with a stale number. The right owner is CRSCanvasItem, so I'll have PaintTo use CRSCanvasItem::kZOrderTop and drop the local constant. I need to check that this member exists in the item's header with the same value, or add it there. Otherwise root painting changes behaviour.

The 0.75 in OnCreate is a second bare literal, and it appears twice, once for width and once for height. It stays file-local, because only this view sizes new windows that way. I'll give it a name and a comment explaining that the window gets that share of the screen, centred, until the root sizes it. The zero-size screen guard and CenterOnScreen stay as they are. A test should pin the initial window size to 75% of the screen and check that the root still paints with the same z-order.